Parts of the runtime sources no longer match the project's formatting style. Short switch cases sit on one line, some signatures wrap well before the line width the rest of the code uses, there is a stray double blank line, and trailing comments in several structs are out of alignment. As a result, any real edit in these files drags along unrelated whitespace churn, and reviews get noisy. The sources should be brought fully in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this file, the switches in `file_open` that map `access_clause` and `lock_clause` onto internal codes use one-line cases such as `case 1: access = 3; break;`. The letter switch in `file_open_by_letter` does the same. That function's signature breaks after `name`, even though `int64_t record_length` fits on the first line within what is probably a 100-column limit. There is also an extra blank line before the `multiply` helper. None of this is wrong; it just isn't what the formatter produces. So the cleanest fix is to run the formatter across the tree rather than touch up single spots by hand. Hand edits would drift again the next time someone formats a file.

The result has to stay purely cosmetic. Each case keeps the same assignment and the same `break`. In the letter switch, the default still returns `raise_error(54)`, and the `& ~0x20` case folding is untouched. The mapping values stay exactly as they are: 1→3, 2→1, 3→2 for access, and 2→3, 3→1, 4→2, with 0 otherwise, for locks. I will check that no statement moves across a case boundary.

Other files need the same pass. The header declaration of `file_open_by_letter` has to be rewrapped to match the definition. The test fixture's `open` helper and the `counted_loop` constructor get the same treatment. The struct comment columns in `file_slot` and `input_state` need realigning. The long `str_equal` expression and the over-long comparison one-liners need rewrapping, and so do the `stored` switch cases. Since nothing observable changes, no new test is needed. The existing suite should simply still pass, and a run of the formatter afterwards should leave every file unchanged.